The class window has only two sheets, the overview and the hard questions. Teachers have no place to see which games are assigned to the class or to which pupils, and no way to assign a game from there. After making a practice game they cannot hand it to the class straight away. A third sheet for assigned games is wanted, reachable by keyboard like the others. After saving a practice game, the teacher should be asked whether to assign it to the class now. This lets practice follow directly from the hard-questions review.

The keyboard test for the class window knows two sheets. tabGoesRoundEverySheet takes its sheet index from a data table that lists "overview" as 0 and "hard questions" as 1. When the sheet is 1 it presses Ctrl+Tab once. It then checks that Tab cycles from ClassCombo through the sheet's controls and back. practiceGameMadeByKeys presses Alt+M and waits for an Information box confirming the game was saved. With an assigned-games sheet and an assign prompt after saving, both tests need updating.

The sheet will probably be an AssignedGamesView exposed on ClassWindow as AssignedGames, sitting at tab index 2. Its tab order should run through a list of games, an assign button and a list of pupils. A withdraw control makes sense only when a game is already assigned, so it should be hidden or disabled in a fresh class. That means the test cannot expect it. The existing ordered-subsequence check already lets other widgets fall between the expected ones. I'll reword its comment to say that controls shown only in some states may appear in between, since that reason now covers both sheets.

For the tab test, I'll replace the single conditional Ctrl+Tab with a loop that presses it `sheet` times. That reaches index 2 and generalises better than adding another branch. The expected-widget block becomes a three-way branch. For the new sheet it lists GamesList, AssignButton and PupilsList in that order, with a note that nothing can be withdrawn yet. The header for the new view has to be included. I should also check that Ctrl+Tab from the second sheet wraps or advances as expected, and that Tab from PupilsList returns to ClassCombo within the 30-step bound.

For the practice game, the flow becomes: choose the folder, save, show the Information box, then ask with a Confirm box whether to assign the game to the class now. The scripted dialogs need a queued confirm answer, and I'll answer false. That way the test covers only the saving path and leaves assignment state untouched for the checks that follow. The wait condition now expects the last box to be Confirm, and the box before it to be Information. That order matters: the teacher is told the game is saved before being asked to assign it. The rest of the test, one file in the folder with the expected lines, stays the same.

What the tests should pin down: the third sheet is reachable by Ctrl+Tab, and its always-present controls are in a sensible tab order. The save confirmation comes before the assign question, and declining the question still leaves exactly one saved game. A separate test for accepting the prompt and for withdrawing would be worth adding alongside the view itself.